Every caller that draws or exports pillar drawings has to rebuild a separate drawing list from the building, the design results and the pillar details. This happens in the window's preview, DXF and sheet exports, the command-line run and the tests. The pillar details already carry everything a drawing needs. Drawing and export should take the details directly, so callers stop assembling a parallel structure that can drift from them.

Today `memorial::PilarDrawingsOf(b, results, details)` builds a vector whose entries hold an `input` and a `detail`. The preview and `BarsOf` index into it: `drawings[p].input.lances[k].layout`, `drawings[p].detail.lances[k].detailed` and `drawings[p].detail.name`. A `detailing::PilarDetail` already exposes its own `input` as well as `lances` and `name`, so the wrapper only repeats data that the details hold. It also drags `b` and `results` into call sites that otherwise would not need them. I am making `WritePilarDxfs` and `WritePilarSheets` take the details vector, and having `cad::DrawPilar` get called with `detail.input` and `detail`.

In this test file, `BarsOf` then loops over `details[p].input.lances` and checks `details[p].lances[k].detailed`. The DXF comparison passes `DetailBuilding(b, results)` straight to `WritePilarDxfs`. The bound check in `showDrawing` and the count in the status message switch to `details_.size()`. `WriteBuildingDrawings` drops its `results` parameter. The `PilarDrawingsOf` helper probably becomes unused and should be removed or checked for other callers. The tests should still show that the window's DXFs match the tool's byte for byte, and that the bar count comes only from detailed lances.